The main window is the only place that knows how to turn a panel message-box request into a real Qt message box: mapping icons, buttons and the default button, beeping on warnings, and translating the pressed button back into a result. The panel's modal dialogs are about to talk to the sensor for the panel, and they will need to show the same kind of message boxes, parented to themselves. They should behave exactly as the main window's do, without a second copy of the logic that could drift out of step.

Today CMainWindow::ShowMessageBox does all of the work inline. It first returns DismissedResult(request.Buttons) when m_closePending or m_closed is set. Otherwise it builds a QMessageBox from the request, using BoxIcon, BoxButtons and BoxButton, sets plain-text format and the default button, and beeps when the icon is ICON_EXCLAMATION. It runs the box modally and maps the clicked standard button back through ResultOf. Those helpers sit in this file's anonymous namespace, so nothing else can reach them. Once dialogs also need message boxes, each would end up copying this mapping and its small rules.

I plan to move the helpers and the body of the box into a shared Qt module under panel/qt, named MessageBoxes.h after the header this file will include. Its entry point is RunMessageBox(request, parent). The main window keeps its own guard for a closing window and then delegates, passing this as the parent. ShowMessageBox still calls DismissedResult, so that function has to be exported from the new header rather than kept private. BoxIcon, BoxButtons, BoxButton and ResultOf can probably stay internal to the new source file. The QMessageBox include is no longer needed here. I have to check whether QApplication is still used in this file for anything besides the beep before I drop that include.

I also considered a method on the main window that dialogs could call back into. I rejected it because a box shown by a dialog should be parented to the dialog, not to the main window. Dialogs also shouldn't depend on the main window class. A free function that takes the parent widget handles both. The close-pending check stays in the main window because it is window state. A dialog may need its own equivalent, which I'll decide when the dialogs are written.

The behaviour to preserve exactly covers several points. A box closed without a button, for example through Escape or the title-bar close, must map to RESULT_OK for BUTTONS_OK and RESULT_CANCEL otherwise. Any unrecognised standard button falls to that same rule. ICON_NONE must give QMessageBox::NoIcon, and any other unmatched default button must give QMessageBox::Ok. Text must stay plain text, so that sensor or port strings containing angle brackets are not read as rich text. The beep must happen only for the exclamation icon.

A test should drive RunMessageBox with a parent, close the box programmatically, and check each path. Clicking each button should return the matching result, and a dismissal should follow the button-set rule. The default button should match the request, and the text format should be plain. For the main window, a request made after close is pending should still return the dismissed result without showing any box.